The render-state tests are split into two small cases and repeat one expectation per line, so the suite reads as padding rather than as coverage. Fold them into a single test that still checks every switch (lights, back-face culling, z check and z write) and the rule that blending with one/zero turns blending off while keeping the earlier factors. Nothing that is checked today should stop being checked.

Right now one test toggles each switch in turn and checks after every call. A second test selects GL_SRC_ALPHA/GL_ONE, expects blending on, then selects GL_ONE/GL_ZERO and expects blending off with get_blend_src and get_blend_dst still returning the first pair. The other test files are being tightened the same way, so I am merging these two into one case. I will enable lights and bfc together and check both with a single conjunction, then disable both and check with a disjunction. The z-buffer check collapses the same way. I keep z_write and z_check as separate expectations once they diverge, because disabling z write must leave z check on, and a combined expression would hide which one failed.

The one thing to watch is order. The merged test now runs the blend part after the switch toggles in the same process. That is harmless as long as blend state does not depend on the lights or z flags. I would rather make sure the state functions do not share hidden globals in a way that changes the outcome. The test must still check that one/zero leaves the earlier src and dst factors in place, and I will keep a short comment on that call so the intent stays clear.